When a saved format runs from the run page, its synthesis, order and ABC panels are found and moved by hard-coded object names. Renaming a widget would silently break the move. The panels should be found through the pages themselves, so that going to the run page and coming back keeps working without depending on widget names.

Today movaPaineis walks a table of name triples: panel, holder on its own page, and tab on the run page. It calls findChild by name for each one. Those lookups are exactly what the new check in buscasPorNome counts against kMaximoBuscasPorNome, because a field of a record (l.*Destino) now counts as a name. The fix is to ask the pages instead. Each lending page (ABC, order, synthesis) implements a small interface that returns its panel and its holder. The run page answers which of its tabs belongs to a given page id, through AbaDoPainel, which returns TabSintese, TabOrdem or TabABC and null for any other page.

In the header I declare AbaDoPainel on TPaginaExecutaFormato and reword the comment on MovePaineisParaExecucao. The panels now come from the pages under Raiz, and the tabs come from the run page under Raiz. One edge case: Raiz may have no run page, and then the destination is null. I should check that movaPainel tolerates a null destination. The order and synthesis pages also need to implement the interface. A test should confirm that the panels land in the right tabs and go back home, and that the name-lookup count drops.